The installed programs keep their check record through Qt SQL's SQLite driver, but the package does not depend on that driver, so a fresh install can end up unable to keep history. The package should pull the driver in, and the checker man-page test should stay correct now that the checker's help lists more options, including --history.

The driver is a plugin loaded at run time, and no library links against it, so shlibdeps cannot add it to the package's Depends. It has to be declared by hand, which probably means an explicit libqt6sql6-sqlite entry in the package's control data. I want a test that reads the Program package's Depends through packagesIn and requires that exact package name. On failure it should print the whole Depends field, so a missing or misspelled entry is easy to spot.

The checker man-page test builds its option list as "--help" plus every "--[a-z]+" match in the --help output, then expects a fixed count. The help output now has a --history usage line that repeats --route and --json, so the raw matches contain duplicates and the count would be inflated. I could tighten the regex to read only one part of the help, but that couples the test to the help layout. Removing duplicates from the list keeps the check simple. The expected count becomes 7 unique options, and each one must still appear in the man page's OPTIONS section.